While the high-score list waits for another running copy of the game to finish with the scores file, the game keeps painting and handling events. If a second save of the same list starts in that wait, the new entries are written twice. If the window is closed then, for example by the window manager at session end, a nested save runs. Each new entry should be saved exactly once, and a close during a save should still close the window once that save is done.

Today `save()` calls `write()`, and only after it returns does it clear `m_added`, update `m_loadedBytes` and `m_wasRead`, and refresh the model. `write()` calls `Scores::save` with `m_windows.services.pause`, which probably runs the event loop while it waits for another copy. So a second `save()`, or a `closeEvent`, can run in that window while `m_added` still holds the entries. The nested write merges them into the file again, and they end up there twice. `closeEvent` also calls `write()` directly, so it never does the bookkeeping that `save()` does.

I move the bookkeeping into `write()` so that every successful write with added entries clears `m_added` and adopts the saved bytes and entries. Around the `Scores::save` call I set a `m_saving` flag. While that flag is set, `save()` returns true without writing, because the save already running covers the same entries and shows its own error message if it fails. I don't want `closeEvent` to block or to write a second time. Instead it ignores the event, remembers the request in `m_closeWhenSaved`, and `write()` queues a `close` with a zero-delay timer once it finishes. The queued close runs `closeEvent` again with `m_saving` clear, so the window writes once more and closes. If the earlier save failed, `m_added` is still full and this write retries it. The header gains the two flags.

A test should make the pause callback call `save()` and `close()` again. It should then check that each added entry appears once in the file and that the window does close after the outer save returns.